The corpus test file pulls the whole quorin_corpus namespace into global scope with a using-directive. Its test code and its PS/PC/AS aliases end up as global names, which can collide with other translation units or headers. The file's contents should be scoped to the library's namespace instead.

Right now the file includes quorin_corpus/corpus.hpp and then writes using namespace quorin_corpus. After that come the aliases PS, PC and AS for the CombinacionId nested types, plus helpers and TEST bodies such as Corpus.PassagesByDomainIgnoreTheirOwnDomain. All of these live at global scope. The directive also drags every library name into the global lookup set. That is the pattern style checks flag, and short global aliases like PS are easy to clash with. Wrapping everything from the aliases to the end of the file in namespace quorin_corpus keeps unqualified lookup working the same way. Dominio, CombinacionId and the rest still resolve without qualification, but nothing leaks out.

GoogleTest's TEST macro works inside a named namespace, so the test names and registration stay the same. The closing brace has to come after the last test and carry a comment. Nothing else in the file should need to change. If it builds and the same tests run, that confirms the change.